The test sources are out of step with the project's formatting style. Local structs are crammed onto single lines, and in other files calls and declarations run past the line limit. The wanted outcome is that they read as if the formatter had been run on them, so later changes produce clean, reviewable diffs.

In this FileObject test file, two local aggregate structs named Case sit on one line each. The first, in ConstructorsFillOnlyWhatTheyName, holds two strings. The second, in EqualityUsesPathAndIdentifierOnly, holds two shared pointers, a bool and a description. The same sweep covers other files: over-long declarations and assertions get wrapped, one-line function bodies get broken out, and short if/else bodies get joined. That points to one formatter configuration now being applied across the tree, and it breaks these struct bodies into one member per line.

I am only moving whitespace, so I leave member order, the shared `a, b` declaration and the brace initializers alone. That keeps aggregate initialization of the Case arrays unchanged. The tests should compile and pass exactly as before, with no new assertions needed. The useful check is that a formatter pass over the file changes nothing afterwards.